The journal entry that F10 writes now carries more than the ad number, the old file length and the new record. It also holds a checksum of the form's layout and the bytes the write overwrites. Tests that plant a journal, to mimic a crash or a cut-short F10, still build entries the old way. The shared small-form test helpers should build an entry exactly as F10 would, so that these tests stay short and match the real format.

Today this helper header offers records and whole Ad files (`Record`, `Ads`), but no journal entries. Tests that need a leftover journal call `store::detail::EncodeEntry` directly with three fields. The entry now takes five: the number, the old length, the layout checksum, the old bytes and the new record. Filling these by hand in every test would repeat the offset arithmetic and the form parsing many times. So I add one general builder that takes the file, the record, its old length and a layout. It works out the offset as (n−1) times the record length. It takes the overwritten bytes from the file, cutting them at the old length. When the ad lies at or past the old end, as with an append, the old bytes are empty. A last record that is only partly present is handled too.

The layout comes from `ReadFormTemplate` plus `store::detail::LayoutChecksum`. A failed read should fail the test loudly, not yield a silent zero. For the common case of the small form, I compute the layout once, writing `kForm` into a temp dir and caching the checksum in a static. The old length is then simply the file's size. This needs `store/internal.h`, `<algorithm>` and `<cstdint>`. The fault tests use the general builder with their own form file. The check tests build the checksum themselves. Tests that rely on these entries should show that the next start either settles a planted journal or reports it.